The splash screen is positioned against the main window's size at the moment it is created, which is before the window is shown and gets its real size. The splash then sits off-centre. It should stay placed correctly over its parent once the parent takes its actual size.

Right now CSplashWnd::Create computes its position once, using Placement(m_pParent->size(), size), and never again. In main the splash is created before frame.show(). A hidden window only gets its final size when it is shown, and the saved rectangle probably arrives later with the settings. So the parent's size at Create time is stale, and the splash ends up misplaced. I could move the splash creation after show() in main, but the size can still change afterward. Tracking the parent covers every case. I'll install an event filter on m_pParent in Create and, on QEvent::Resize, recompute the position with the same Placement helper. I'll always return false so the parent still handles its own events. With no parent, placement uses the screen and nothing needs tracking.

The header needs the eventFilter override, and the source needs QEvent included. The test should resize the parent to 640×480, show it, and check that the splash moves to the matching placement. The expected position there is (-57, 34), with a negative x because the picture is wider than the parent. The test should also check that the splash still closes itself on time-out.